The Win32 and SDL multimedia backends each carry their own private class for an open MIDI output on the synthesizer. The two classes are nearly identical: each starts the music in the mix when opened, forwards messages, resets and sets the volume, and resets the synthesizer when closed. Keeping two copies in step is error-prone. There should be one shared implementation that both platforms use. The Win32 tests also cannot currently observe whether the stream is actually mixing, so they cannot confirm that music is mixed while an output is open or that the stream rests when everything is silent. They should be able to check both.

Today Win32Multimedia has a private SynthOutput. It holds a shared_ptr to Sound, which keeps the stream alive. In its constructor it calls ChangeMix with MusicOpened. In its destructor it resets the synthesizer and calls ChangeMix with MusicClosed. It forwards SendShortMessage and Reset to the synthesizer and turns SetVolume into ChangeMix with SetMusicVolume. SdlMultimedia's SynthOutput does the same things, but against a MusicSynthesizer and an AudioMixer that already expose MusicOpened, MusicClosed and SetMusicVolume. The only real difference is what the "mix" is: on SDL it is the AudioMixer, and on Win32 it is a StreamMixer reached under Sound's lock.

So the shared piece needs an abstraction over the mix. I'll make a MusicMix interface with MusicOpened, MusicClosed and SetMusicVolume, and a SynthesizerOutput that takes a shared_ptr to the synthesizer and a shared_ptr to the MusicMix. AudioMixer already has those methods, so it only has to derive and mark them override, and its destructor becomes override too. On Win32, Sound derives from MusicMix, and each override wraps the matching StreamMixer call in ChangeMix. That keeps the lock discipline and still wakes the output on every change.

I considered having SynthesizerOutput take callbacks instead, or giving Win32 a thin adapter object. Deriving Sound directly is simpler. The shared_ptr<Sound> converts to shared_ptr<MusicMix>, so the output still keeps the whole stream alive, as the old class did. For that to work, SynthesizerOutput needs the synthesizer as a shared_ptr. Sound::Synthesizer() currently returns a MusicSynthesizer reference, so it has to return its shared_ptr<BuiltInSynthesizer> instead. MidiOutputCapabilities then dereferences that pointer.

Ordering and lifetime matter. The old destructor resets the synthesizer before calling MusicClosed, so any notes still held get silenced before the mix stops hearing the music. The shared class must keep that order on both platforms. Sound's member order also stays as it is: m_output is declared last so it is destroyed first, and its thread stops filling before the mixer and synthesizer go away. An output that outlives the Win32Multimedia still holds the Sound, so that stays correct.

For observability I'll add a counter of mixed blocks. Fill increments it under m_lock only when it actually mixes, that is, after the Silent check has returned early for silent mixes. BlocksMixed reads it under the same lock, and Win32Multimedia::BlocksMixed returns 0 when there is no audio. It is an int64_t so it never wraps in practice. The SynthOutput forward declarations come out of both headers.

The Win32 test should pin down two things. First, after opening the output and sending a note, the block count climbs by more than two within a generous timeout. Second, after the music output is closed and any effect has been stopped, the count stays the same over a few hundred milliseconds, which shows the stream rests while silent. After that check the test reopens an output so the rest of the test, which plays an effect and checks for a prompt close, still has its music handle. Keeping the existing close-at-once check confirms the shared output has not changed how shutdown behaves.